The restore dialog lists backup files in no set order, and it shows only the date, so copies made on the same day look identical. Restoring derives a target name from the current working directory with no extension, and it can overwrite an existing file. Users need the newest backups listed first, with the time visible. A restore should land in a chosen folder as a .tqb file and never clobber an existing one.

Today `listFolder` returns entries in whatever order the directory iteration yields, so the existing test has to sort by name itself. I'll sort inside `listFolder`: newest `lastWrite` first, and by `fileName` when times are equal, so the order is deterministic. The test then checks the full name list directly, including two files at the same `m_t0` and a third a minute older. `formatDate` prints only "MMMM dd yyyy", so it can't tell apart several backups from one day. I'll append "  HH:mm" (two spaces, 24-hour) and update the expected strings.

`restoredPath` currently builds its result from `QDir::current()`, which depends on where the program was launched, and the name has no extension. I'll have it take a folder from the caller, probably the document's dialog folder, so call sites need updating. The name-cutting rules stay the same: a leading dot or no dot falls back to "Restore". I'll append ".tqb", and if that file exists I'll try "name (2).tqb", "name (3).tqb" and so on. The test should create the first two names and expect "(3)".